The report command is given its design, pour plan and pour prices through three separate callbacks, and every caller has to wire them up by hand. A caller that forgets one prints a report without the order sheet or without its cost lines, and nothing warns about it. The report should get everything it prints from the window in one piece, so the printed report always matches what the window shows.

Right now main builds print::ReportCommand with a ResultSource that returns Form2::lastResult(), then calls setPlanSource for pourPlan() and setPricesSource for pourPrices(). The screenshot helper does the same, and saveCardPreview leaves out the prices source entirely. That proves the point: the three pieces belong to one design but travel separately, and each caller has to remember all of them. Form2 now holds a single accepted mix::Design and exposes shownDesign(), the accepted design with its pour as the planner's entries now stand. So the report should take just that one source.

I'm collapsing ReportCommand to a single DesignSource and dropping setPlanSource and setPricesSource. Each caller passes shownDesign, not lastDesign, because the report has to reflect the pour entries the user sees right now. Before the first accepted Calculate it still returns null. The sheets() implementation and the saveCardPreview path need updating for the new type. A test should check that a design with a planned volume prints the order as a third sheet, and that its cost lines appear when prices are given.